The memory size, default panel access codes and dial-up-only flag are held in one process-wide store. Two projects open at once cannot differ, and tests must reset that global state. Each project should answer by the settings it was handed, and the tests should check it there.

Today readSettings pushes the stored MemSize into a global through SetMemorySize, reads back the clamped value, and fills the global DefaultPanelAccessCodes. StartUp sets a global dial-up-only mode. The options test then checks MemorySize() to confirm that the model keeps its size until the next start. Once the network holds its own settings and receives them at start, that global accessor is no longer the right thing to check. The check should read window.GetNetwork().Settings().MemorySize instead. This confirms that the project still has the 1 it was given, while the options dialog's MemSize has already become 2.

The clamp that MemorySize() used to do moves into readSettings, so that a damaged stored value cannot reach the capacity rules. The other tests move to the network settings in the same way. Tests covering the main window, the dial-up start and the QrGlob capacity table need the same treatment, and so do the benchmark runner and the network fixture. Their calls to SetEditionNames and SetDialUpOnlyMode, which set the global store, also go. A new network test should pin down that two live projects each keep their own settings.